Messages currently leave the system through two separate channels, one for message boxes and one for log lines. Each has its own sink, with different fallbacks: an unset box prints a UTF-8 line on stderr, and an unset log line is dropped. A box raised by an error is also written to the log as well as shown. Nothing marks a message as an error.

Every report should reach a single receiver exactly once, tagged as a box or a log line and as an error or not. Then the command line, the window, a console, a debugger and tests can each take what they need without double counting.

Today Reporter holds two std::function sinks, messageBox_ and logLine_, and exposes MessageBox and LogLine. Consumers chain onto them separately. The main window wraps LogLineSink to feed the console and installs its own box sink. The play run saves the log-line sink and restores the box sink to a stderr writer. Because Diagnostics::Report with a box sends the text to both channels, the same text arrives as "log:broken" and then "box:broken". A receiver cannot tell whether a line was an error, or avoid seeing an error twice. I could add a third error sink, but that multiplies the chaining problem. One sink taking a small struct is simpler. TReport carries the Shift-JIS text, a Box flag and an Error flag, and every report is delivered once.

Reporter shrinks to SetSink, CurrentSink and Deliver. Deliver does nothing when no sink is set, so reports before setup are dropped rather than printed. The old stderr fallback for boxes moves to whoever sets the sink. CurrentSink exists so a window can put its box handling after the previous sink and restore it when it closes. TMainWindow::TakeSystemMessages, RunPlay's restore guard and Diagnostics all move to the new interface. Box delivery must only return once the box is closed, so the window waits inside the sink. Tests should pin the exact event order: keep-alive before each report, one delivery per report, and box and error flags per call. They should also cover HandleApplicationError: "not ready" becomes a quiet error log, while the runtime_error, "Out of memory" and "unknown error" become error boxes.